A long-lived QUIC connection between two swarms stalls after enough request/response exchanges. Some received bytes never give their flow-control credit back to the connection: this happens when a stream finishes before its data is read, when a stream is reset or dropped with data still buffered, and when a request is cut at its size cap. Each such exchange shrinks the connection window until nothing more can flow. Every byte taken from the transport should return its connection-level credit, so that one connection can carry far more data than its window over any number of exchanges.

Right now `QuicStream::read_some` returns credit only when `!conn_->terminated_ && !closed_`. ngtcp2 closes a stream once its last byte arrives, and that can happen before we read the byte. The connection-level `ngtcp2_conn_extend_max_offset` is skipped for those reads, so every such exchange takes a piece out of the window for good. `stop_reading` bails on `closed_` too. `reset()` and the destructor throw away whatever sits in `recv_` without returning any credit. My plan is to always extend the connection offset when the connection is not terminated, and to extend the stream offset only while the stream is still open. I'll pull the "drop buffered bytes and return their connection credit" logic out of `stop_reading` into a `discard_received` helper, then call it from `reset`, `stop_reading` and the destructor. The helper has to guard on `conn_` and `terminated_`, because it runs during teardown. Stream-level credit doesn't matter once the stream is gone. Connection-level credit does.

The test should run many exchanges over one connection, with total traffic far beyond the connection's flow-control window. Responses should be large, around 10 MiB each. Requests should alternate between small ones and ones bigger than the 100-byte request cap, so truncation comes into play. Every fifth exchange should drop the response channel, so the client sees an `OutboundFailure` and a reset occurs. Every response that is delivered must arrive in full, without the connection stalling.